Fixed-point display of values sometimes shows the wrong last digit. The formatter rounds a value twice: first to its significant digits, then again to the decimals shown. A value such as 1.2446 shown with four significant digits and two decimals can then come out as 1.25 instead of 1.24. Halfway cases like 0.125 or 2.5 also round to even, not away from zero as users expect. Numbers should be rounded once, half away from zero, at whichever limit cuts first. NaN, infinity, scientific fallback, zero padding and the "no minus sign on a rounded zero" rule must keep working.

Today `FormatFixed` clamps `precision` to 1..18 and `digits` to 0..18. It prints the value with `%.*e` at `precision` significant digits, reads that back with `strtod`, and works out the exponent from the rounded double. It then prints that double again with `%.*f` at `min(digits, precision - exponent)` decimals and pads with zeros up to `digits`. The fixed result goes through `LocalizeSeparator`, and a leading minus is stripped when only zeros remain.

That path rounds twice. The first rounding can leave a trailing 5 that the second rounding then carries, so a digit that should stay put goes up. Both roundings also work on a binary double through printf, which rounds halves to even for exactly representable values: 2.5 at zero decimals becomes "2" and 0.125 at two decimals becomes "0.12". The fix is to round one time, in decimal, at one position.

My plan is to take the decimal digits of the absolute value once, using `%.16e`. That gives 17 significant digits, which is enough to pin down a double. From it I get a digit string and an exponent such that the value is 0.d1d2… × 10^exponent. The cut position is `keep = min(precision, exponent + digits)`, the earlier of the two limits. I truncate there and round up when the next digit is 5 or more. A carry through a run of 9s becomes a new leading 1 and bumps the exponent. I then lay the kept digits out around the decimal point, integer positions first and then `digits` fraction positions, with zeros wherever nothing is kept. That also gives the old padding beyond the significant digits. Reworking the `%.*f` path instead would still leave printf's binary rounding in charge, so I don't do that.

The edge cases are mostly about `keep`. When `keep` is 0, nothing is kept, but the first digit still decides rounding: 0.006 with two decimals becomes a lone 1 one place further left, which prints as "0.01". When `keep` is negative, the value lies wholly below half of the last shown decimal, so everything is zero. Zero itself gives an all-zero mantissa, and I set its exponent to 1 explicitly. Leading zeros are stripped from the integer part, and an empty integer part becomes "0". The sign is added only when the digits are not all zero, so a tiny negative value still shows without a minus. NaN and infinity return early as before. The exponent-format branch still uses `%.*E` plus `LocalizeSeparator`, but the exponent test now uses the unrounded value's exponent. The fixed branch joins the parts with `gDecimalSeparator` directly instead of calling `LocalizeSeparator`, and I need `<cstring>` for `strchr`.

I should check the callers that compare formatted strings. Halfway cases will now print differently, so stored expectations elsewhere in the project probably need a look.

Tests should pin down several cases: 2.5 at zero decimals gives "3"; 0.125 and -0.125 at two decimals give "0.13" and "-0.13"; a double-rounding case gives the single-rounded result; 0.999 at two decimals carries to "1.00"; 99.96 at four significant digits and one decimal gives "100.0"; 0.006 gives "0.01"; a small negative gives "0.00" with no sign; padding zeros appear past the significant digits; and the separator is honoured when it is set to a comma.